The host launch wraps the script path in plain double quotes. If the path holds a double quote (possible outside Windows), or ends in backslashes, the host no longer receives it as one unchanged argument. A startup switch that leaves a quote open also swallows "/b" and the script path. The path should always arrive intact, and an unclosed quote in the switch text should be caught before the host is started.

SplitWindowsCommandLine already applies the Windows rules that the host splits its parameters with. Nothing in this file can build an argument that survives that split, and nothing reports whether a text ends inside a quoted part. BuildLaunchParameters just wraps the path in quotes. A quote inside the path closes the argument early, and trailing backslashes before the closing quote get read as escaping it. I'll move the splitting loop into a helper in the anonymous namespace that also reports whether the last argument ended quoted. It sets endsQuoted from quoted after each argument is pushed, so a text of only blanks stays false. SplitWindowsCommandLine and a new EndsInsideQuotes wrap that helper, so they can't drift from each other.

For quoting, I could double every backslash. I'd rather double only the runs of backslashes that sit before a quote or before the closing quote, and escape the quote itself. That keeps ordinary Windows paths reading exactly as they do today. The launch code then uses this quoting, and CheckSwitchText refuses an open quote when the start option is "YesSwitch". Tests should round-trip tricky arguments through QuoteWindowsArgument and then SplitWindowsCommandLine. Good cases are an embedded quote, trailing backslashes, backslashes before a quote, and the empty string. Tests should also check EndsInsideQuotes on open, closed and empty texts.